When the frequency tool or the two-file alignment resamples a file onto frequencies outside that file's band, the output quietly holds the file's first or last point there. The status still just says "Done". Worse, two files with no common frequency align into copies of one end point, and the run reports success. I want the status to say how many output points lie beyond the source's band, and give that band and the below/above split. Alignment of two files that share no band should be refused with a message naming both spans. Otherwise people take held end values for measured data.

Today _resampleToGrid interpolates linearly in the real and imaginary parts. Past either end, _interpolateAt returns the end point's sParams at the asked frequency. So _runFreqRangeModify and _runAlignTwoSnp produce full-length outputs whether or not the grid sits inside the source's band. Their statuses are built only from the renormalization and warning notes, so nothing tells the user that part of the output is extrapolated by holding a value. In the alignment case with disjoint bands, every point of the resampled file is the same end value, and the run still reports success.

The count belongs where the grid meets the data, so I let _resampleToGrid fill an optional EndValueFill out-parameter, defaulting to nullptr so existing callers stay unchanged. The counting lives in rf/end_values.h as endValueFill(points, grid), which gives below, above, read and a sharesBand() test. The wording comes from endValueText(fill, name), which returns an empty string when nothing was filled. The deembedding service can count a fixture's band the same way and phrase it the same way. I prefer this to re-deriving the count in each engine from the output, because the output alone cannot tell a held value from data.

The edge cases need exact rules. The band's end frequencies themselves are data, not fills, so the comparisons are strict: 1.0 and 2.5 in a 1 to 2.5 band count nothing, and 2.5000001 counts as above. sharesBand must hold when the grid straddles the band with no point inside it, such as 0.8 and 3.5 around 1 to 2.5. Aligning onto the straddling grid still resamples real data between points, so only a grid wholly below, wholly above, or empty fails to share the band. An empty source yields zero filled. A grid fully inside yields empty text, so the status stays exactly "Done (Preview)".

In the engines, endValueNote prefixes "; " onto non-empty text and uses inputLabel so the file is named the way the other notes name it. In the alignment, I compute the grid once from whichever file is chosen and track which item was moved, because the count describes the resampled file, not the grid's. If !filled.sharesBand(), I return failedAfterStart with "File A and File B share no band: …", spelling each file's span via bandText. A partial overlap keeps the end-value rule and appends the note after the point-count sentence.

The wording should read naturally with both spacings. The frequency tool uses "Done (Preview); N of M points lie beyond the band of X (a to b GHz) and hold its end values (k below, j above)". The alignment puts the same clause after "Both files have 5 points;". The band is rendered from the source's first and last frequencies.

Tests should pin the counting table directly: ends inclusive, all below, all above, straddling, a near-end value just beyond, and an empty grid. They should check that filled() is zero for an empty source and that the text is empty for an inside grid. At the engine level, I use DB, MHz and RI two-ports with distinct values. Disjoint files must be refused under both grid choices with no exports and the exact spans message. A partial overlap must give the exact status, and its resampled file must hold the first point's S21 at 0.8 GHz, an interpolated 5.0 at 1.5 GHz and the last point's S12 at 3.5 GHz. The frequency tool should give its count for a wider grid and a plain "Done (Preview)" for one inside the band.